The three number boxes in the colour dialog accept text no channel can hold. Typing "256", "-1" or "2147483600" into Red hands that number to the colour as it stands. Letters, "nan" or an emptied box are ignored without a word. If the box still holds such text when OK is pressed, the dialog answers a colour that differs from what the boxes show. Each box should take only a whole number from 0 to 255. Refused text should leave the channel as it was before the typing and say why, and OK must never answer something other than what is shown.

Right now `editChanged` runs `std::from_chars` over the edit's whole text. If that fails, or stops short of the end, it returns quietly and treats the text as half-typed. Otherwise it passes the parsed int straight to `withChannel` and `show`. There is no range check, so 256, -1 and 2147483600 all reach `withChannel`. I would have to look at that function to know whether it clamps or wraps, and either result is wrong. Text that never parses, such as "abc", "nan", "1e40" or an empty box, leaves the colour at whatever the last accepted keystroke gave. The user gets no sign of this. OK then returns `m_color` while the edit still holds the refused text.

The subtle part is which number to fall back to. Typing "256" passes through "2" and "25", and both are valid, so each is shown at once in the trackbar and preview. If a refusal left the channel at the last good value, "256" would end up as 25, and "2147483600" as 214. I want the value from before the typing started. So I track which channel is being typed into (`m_typing`) and record its value (`m_before`) the first time `editChanged` sees that channel. Any change that does not come from typing must end that run. `show` is called with no typing channel for the swatches, the trackbar and OK, so in that case it resets `m_typing` and clears the reason. I considered clamping instead, but that would silently turn "2147483600" into 255. Checking only at OK would leave the trackbar and preview lagging behind the keystrokes.

The refusal needs a visible reason. I add a static line to the template at the lower left, beside the OK and Cancel buttons, with its own id. It reads "Red takes a whole number from 0 to 255, and keeps 10." with the channel's name and the kept number filled in. A lone "-" is still unfinished typing, so it restores the kept value but does not complain yet. An empty box is refused. This matches how the shared typed-number reader now treats a bare sign as unfinished and a negative number as refused whole.

OK gets an override. For each channel it compares the edit's text with `std::to_string` of the channel's value. On the first mismatch it calls `show(m_color)` to put the numbers back, then sets the refusal text, moves focus to that edit and stays open. Only when every edit matches does it fall through to `Dialog::onOK`. The order matters: `show` clears the reason line, so the refusal has to be written after it.

The test opens the dialog at rgb(10, 20, 30). It types each of "nan", "abc", "1e40", "256", "2147483600", "-1" and "" into Red and checks after each that the trackbar still reads 10 and the reason text is exact. It then types "7" into Blue and checks that the reason clears. Next it puts "nan" back into Red and presses OK. The dialog must stay open with Red showing "10". A second OK must answer rgb(10, 20, 7).